The TCP transport cannot say how much traffic a connection has carried. Callers that want to report or check the volume of a session have no reliable number. Each connection should keep a running total of bytes read and bytes written since it was opened. Reconnecting should start the totals fresh. Data that arrives but is thrown away unread should not count as read.

Today TTcpTransport keeps iHead and iTail over FBuffer, and these only mark the buffer window. They say nothing about how much was consumed over the life of the connection, and Write just hands bytes to FBackend->Send. I want the read total to grow where bytes actually leave the buffer for the caller, not where they arrive. Counting at the receive side would include bytes that are filled but never taken, such as those dropped when the caller abandons the buffered remainder, and a block a server announces but never sends would not matter either way. So ReadByte adds one, ReadSpan adds n, and ReadLn adds the line length plus the line feed, counting a stripped carriage return as read. Write adds size only after Send returns, so a send that throws is not counted. Connect zeroes both totals next to bPeerClosed.

I still need to check that ReadBytes and Skip go through ReadSpan or ReadByte. If they index FBuffer directly they need their own increments. The new drop of buffered data must leave the read total alone. A test should read through a mix of ReadByte, ReadSpan, ReadLn with CRLF, Skip and ReadBytes and compare the total with the bytes sent. It should also check that dropping the buffer does not change the read total, and that reconnecting resets both totals to zero.